Sending a meeting to the desktop calendar always writes the .ics file into the system temporary folder. That folder is fixed inside the calendar code. Tests cannot point it elsewhere, and other callers cannot pick where the file goes. The destination folder should be chosen by whoever sends the meeting.

Right now CMeetingCalendar::SendToDesktop asks QStandardPaths for the writable TempLocation itself. It builds the path "ravivaz-meeting-<serial>.ics" in that folder, then adds the meeting, saves atomically and has the platform open the file. Because the folder is looked up inside the function, a test that calls it writes into the real temp directory. Cleaning up after it is awkward, and asserting on the path is awkward too. I could add an overload or a default argument that keeps the temp lookup. I would rather take the folder as a plain parameter so there is one signature and no hidden environment dependency. The calendar file then no longer needs QStandardPaths.

CMeetingView::CopyToCalendar has to pass TempLocation itself, so users see the same behaviour. The header comment should also stop promising temp files. A test should give a temporary directory and a fake IPlatform. It should check that the .ics lands in that folder under the serial-based name and that OpenFile receives that path. It should also check that an unwritable folder makes the call return false and still report through IUserMessages.